The printable report renders wrongly on screen. The table has no grid lines, even though the report names a border on every side of each cell. Text such as the title, which the RTF gives no size, also shows at a size that does not match the table. The report should show its cell borders, and its unsized text should appear at RTF's default 12 points, so that the on-screen view looks like the printable document.

In fPrintable::Display the RTF is loaded straight into the document held by rtf_, using whatever default font that document already has. The table text carries its own size, but the title carries none, so it falls back to the widget's font and does not match. I'll set a default font on the document before loadRtf: Times New Roman at 12 points, RTF's own default, so unsized text matches the table. Changing the document's font is better than changing the widget's, because only what the document itself renders should be affected. This needs a QFont include.

The missing borders come from the reader. noteBorderWord only sets borders after it sees a visible \brdr style, and the report writes bare \clbrdrt/\clbrdrl/\clbrdrb/\clbrdrr. Naming a side should turn borders on. A following \brdrnone should turn them off again unless another side already counted as visible. That means counting visible sides and resetting the count at \trowd. The test should check that four bare sides draw, that \brdrs draws, that \brdrnone gives a border of 0, and that a row naming no sides gives 0.